The open-project test prepares the file to be opened by wrapping a fresh project in a throwaway project store, only to read it back and save it. That scaffolding is needless and ties the test to how a store is built. The fixture should just save a new project directly.

Right now the test opens a scoped block, constructs a ProjectStore from ProjectStore::makeNewProject(), sets m_dialogs->saveAnswer to the "other.vtl" path, and calls ProjectFileService::saveProject with otherStore.project(). The store adds nothing here. It only holds the project long enough for us to pull it back out. Since makeNewProject() already produces a project, I can hand that straight to saveProject and drop both the block and the store. This assumes saveProject accepts a temporary, which I still need to confirm against its signature. That keeps the fixture from depending on ProjectStore's constructor or lifetime, which other work may well change.

The order still matters. saveAnswer has to be set to the "other" path before the save, because the dialog stub supplies the destination. Afterwards the test sets openAnswer to that path and then overwrites saveAnswer based on the savePath data, exactly as it does now. Behaviour should be identical. The test should still find a valid project file at "other" and cover both the proceeds and blocked cases unchanged.